When a capture writes no frames but still mixes sound, for example when the start is past the end, closing the frame directory deletes the audio.wav. That throws away audio the user asked for. Only an empty audio.wav should be dropped.

In closeFrameDirectory, the cleanup step checks only d.framesWritten == 0. When it is true, it unlinks wavName and, if d.made, removes the directory. The current comment even admits the gap: a start past the end still mixes sound, yet that audio.wav is treated as not the capture's own and is deleted. The cause is that the condition asks whether frames exist when it should ask whether the wav holds any data. I will add dataBytes == 0 to the condition. The audio.wav then goes only when it is truly empty, and I will rewrite the comment to say exactly that.

Since the rmdir sits in the same branch, a made directory holding a non-empty wav is also kept, which is right. The force pruning still runs only when d.framesWritten > 0, so it does not change. I also need to check that kept still reports the path when the only thing present is audio. That depends on how present is counted, which I still have to look at. A test should pin down three things. First, zero frames with mixed sound keeps a non-empty audio.wav. Second, zero frames with no sound removes the wav and the directory it made. Third, with frames, behaviour is the same as before.